The class that turns a song into page markup and then renders it is still called PrettyPrint, and its header carries the same name. That name says nothing about what the class does, and its source is split into a "layout half" and a "renderer half" whose comments no longer match what each part holds. I want the class, its header and the related print-run type named after what they actually do, with the header comment saying which source file holds which part. Callers, tests and the CLI markup command should keep working and behave exactly as before.

Today this test file includes print/PrettyPrint.h. The fixture holds a PrettyPrint built from PrintContextFor on the test program, and it calls BuildSongMarkup before reading MarkupLines. A few cases also use the static helpers: PrettyPrint::JoinChords, EscapeText and UnescapeText. The kerning test builds its own PrettyPrint per case in the same way. Nothing here depends on the name itself. The problem is that the name stopped describing the job: the class lays out a song's lines into markup with measured chord spacing, and that layout is what these tests exercise.

I am renaming the class to SongLayout and the header to print/SongLayout.h, and PrintJob becomes PrintRun. The header comment will name SongLayout.cpp, MarkupRenderer.cpp and PageBreaker.cpp as the homes of layout, rendering and page breaking. Page breaking probably moves out of the renderer source, since its comment no longer mentions pages and columns.

I considered keeping PrettyPrint as an alias for the new name, but that would leave two names for one type indefinitely. A clean rename across every user is simpler. That means updating this test, the renderer test fixture, the CLI RunMarkup path, and PrintRun::AddSong. I should grep for any remaining references to PrettyPrint or PrintJob, including the build file list for the moved sources. Those files are not visible to me right now, so that still needs a look.

In this file the edits are purely mechanical: the include, the two places that construct the object, and the qualified static calls in JoinChords and the escaping test. I keep every expectation as it is. That way the existing tests confirm the rename changes no behaviour: joining "C   G7  Am " with " - " still gives "C - G7 - Am", a blank chord row still joins to an empty string, and escaping followed by unescaping still round-trips "&lt; <B> & <" unchanged.